The program can reach a register only through this system's serial devices. Users with a device server on the network, raw TCP or RFC 2217 (ser2net and the like), want to name such a port and use it as they would a local line. When it fails, they need plain Russian words saying why, not a generic "порт не открылся".

Today PortOpenFailureText turns a PortOpenFailure into Russian text for Busy, Denied, Settings and None, then appends the system's trimmed text. Network ports fail in ways a serial device never does: a malformed address, a host that does not resolve, nothing listening, no answer, an unreachable network. A connection can also succeed and then prove useless, because the server closes it while busy with another client, or the protocol is the wrong one, a telnet server behind tcp:// or an rfc2217:// server that does not negotiate the com port option. So I am adding an enum value for each case. Each gets its own switch case rather than being folded into None, because the user's next step differs. For NoNegotiation I hint at tcp://, and for Closed I name the busy-client cause.

The switch has no default, so every new value needs a case, or the compiler warns. The system text still follows. A test should check that each failure gives a distinct, non-empty text, probably against a real ser2net on loopback.